The load benchmark comparing the store against the bare SQLite baseline is skewed. Every run measures the store first and the bare loader second, so the second one always runs after the first has left its traces behind, and the comparison is unfair. The files also go into a default temporary folder, which may not sit on a real disk, so the writes being timed might never touch one. I want each measurement to have an even chance of going first. I also want to be able to choose the folder the benchmark writes under, defaulting to the current folder, and to get a clear message if it cannot be used.

In benchLoad, each iteration times FMRADIO_DataManager::instance() plus load() into store. It checks databaseReady and the preset count of the last band, deletes the store, and then times baseline::load into bare. The store always goes first, so the bare loader always runs against whatever the store just touched: warmed caches, recently written files. Any systematic advantage lands on one side. I will put each measurement into its own lambda and swap their order on odd iterations. That way each side runs first half the time. Both lambdas need to report failure, so I will fold their checks into one shared ok flag with ok = ok && …. Checking a single return after both have run keeps the early return false when anything fails. In the bare lambda I will evaluate the check before sqlite3_close(db). The close still runs whatever the check finds.

In main, a plain QTemporaryDir lands in the system temp location, which may well be a memory-backed file system. Timing writes there says little about real storage. I will take an optional first argument as the parent folder and default to QDir::currentPath(). Under that parent I will make a fresh folder from the pattern fmradio-bench-XXXXXX, so runs never collide and the folder is still cleaned up afterwards. If the folder cannot be made, I will print the parent path to stderr before returning 1. A bare exit code is not much help when someone has passed a bad path. argv[1] is read before QCoreApplication is built, so I decode it with QFile::decodeName. The XDG variables must still be set before the application starts, and they stay as they are.

This is a benchmark, so there is nothing new to pin down in a unit test. I only need to confirm that the correctness checks still make a failed load abort the run, whichever side goes first.